The main window's output, price and help actions cannot be driven or tested today. Printing the ordering list, reading new prices from a file, opening the help and reference documents, and stamping today's date on the ordering document all need the open-file dialog, the desktop's program launcher, the system print dialog or the clock. The program's services layer only covers message boxes and ending the program. These interactions should go through that same layer, so that tests can answer them and control the date without modal dialogs or real printers. The desktop program should keep behaving as users expect.

The Services interface now offers two pure virtuals, message and endProgram. DesktopServices, the test recorder and the silent implementation all implement both. The window code that I am about to bring over needs more than that. It has to choose a price file, open documents and help with the desktop, show a print dialog, and print today's date on the ordering list. Calling QFileDialog, QDesktopServices, QPrintDialog or QDate::currentDate directly would bring back the modal dialogs and the wall clock that the layer exists to keep out of tests. So I am adding askOpenFileName, openWithDesktop and askPrint as pure virtuals. today gets a default that returns the current date, so only replacements that want a fixed date need to override it.

The print answer has to carry more than a yes or no. I am returning an optional PrintRequest that holds a shared_ptr to the configured QPrinter, a copy count, and a beforeCopy callback. Each copy is printed as a document of its own, so the desktop version reads copyCount, resets the printer to 1 and hands the count back to the caller. The shared_ptr lets a test build its own printer, for example one that writes a PDF. For the file dialog, price files may be named in any case. The native dialog does not promise case-insensitive filters, so the desktop version uses Qt's own dialog and clears QDir::CaseSensitive. An empty string means the user cancelled.

RecordingServices and SilentServices must implement the new pure virtuals. The silent one cancels, refuses or returns nothing. The recorder logs the title, filters and start folder, logs opened URLs, counts print dialogs, returns canned answers and fixes the date. Tests should check the filter strings and start folder that are passed, that a cancelled dialog leaves state untouched, and that the copy count reaches the printing code.